Orbelune has a fixed set of factory presets, but VST3 hosts have no way to reach them. They see the seven parameters and no preset menu. Users should be able to pick a factory preset from the host's program list. The chosen preset should be remembered when a project is saved and reopened. Projects saved by earlier builds must still load with all their values intact. State records that aren't ours, are truncated, hold impossible values, or carry an unknown newer format version must still be refused, leaving every value as it was.

Right now the plug-in source file owns the whole state format. That covers the four-byte tag, a format version of 1, and the little-endian word helpers. `encodeState` writes the tag, the version, and then the seven 0..1 values as float bits. `decodeState` accepts a record only if its length is exactly `kStateBytes` and its tag and version match. It also checks that every value lies in 0..1, and it snaps toggles through `steppedValue`. `savePluginState` and `loadPluginState` wrap these around the plugin's parameters. The format has nowhere to keep the chosen preset, so a host reopening a project couldn't tell which program was selected.

Adding a preset field means a second format version while still reading version 1. That grows beyond what this file should hold. I'll move the record format into its own core state header. It will define a `SavedState` carrying the values and a preset index, along with `encodeState`, `decodeState`, `kStateBytes`, a header size, and a way to learn a record's length from its header (`stateBytesFor`). Patching the version-1 layout in place here is the obvious alternative, but it would break old projects. The VST3 reader also has to know how many bytes to pull from a stream before it can decode, and a length that depends on the header belongs with the format, not with the plugin glue. So the plug-in header includes the state header, and the local tag, version, helpers, encode and decode all go from this file.

The two plugin-level functions change shape. `savePluginState` takes the preset the caller knows of. The plugin itself doesn't track presets; the VST3 layer owns the program parameter. It fills a `SavedState` from `pluginParameter` and encodes it. `loadPluginState` decodes into a `SavedState` the caller passes in, so the caller gets the preset back. It applies the values only on success, so a refused record still leaves every value kept. Toggle snapping and range checks should live inside the moved `decodeState`, and I need to check that the new file keeps them.

Elsewhere, the VST3 layer reads the header first, asks for the record's length, and reads the rest. It also gains the program list and the program-change parameter, and every caller of the old signatures needs updating.

The tests should pin down several things:
- A version-1 record, built by truncating a saved record to 36 bytes and setting byte 4 to 1, still loads and re-saves to the same bytes as the original. That depends on how a version-1 preset is defaulted, which I need to confirm matches.
- Version 3 is now the unknown version that gets refused.
- Truncated and NaN records are still refused.
- The parameter count now includes the program parameter.
- The program list names "Default" and the presets, and a program choice survives a save and restore.